Downloading a dump from the FTP repository is slow for large dumps because, once every part file is on disk, the staged download is opened and read again in full just to compute its digest before it can be accepted. The data has already gone through our hands once, as it arrived. I want a downloaded dump's checksum to be worked out during the download itself, so that accepting it costs little more than the transfer. The checks on the result, signature under the server's key and checksum against the signed value, and the messages users see when they fail, must stay as they are.

Right now `fetch_staged` pulls each remote part with `ftp_download_file` into its staged local name and records the size from `stat`. Then `check_staged` fetches the server's public key, reopens the staged files with `open_dump_files` and hands them to `check_open_dump`. That is probably where the whole stream gets read a second time to digest it and compare against the signed digest. The cost is a second pass over every byte on disk, which is exactly what I want to remove.

My plan is to digest each chunk as curl delivers it. `ftp_download_file` currently passes curl the `FILE*` as `CURLOPT_WRITEDATA` and relies on the default writer. I'll give it an overload that takes a digest pointer and installs its own write callback. That callback writes to the file and then feeds the digest, and returns 0 if either step fails, so the transfer aborts. The old signature forwards with null, so other callers behave as before.

The awkward part is the end of the last file. The signature lines sit there and must not be digested, but their length is only known once the file is complete and the signature fields can be read. So the digest object has to be told which file is last; I'll use `&name == &files.back()` inside the loop. For that file it holds back a trailing window: it keeps buffering and flushes everything except `kTailWindow` bytes whenever the buffer reaches twice that size. `finish(length)` then digests everything but the final `length` bytes. If `length` is larger than what is held, or any update failed, it returns nullopt.

`check_staged` still needs the key and the opened files. It will only verify the signature on the last file's fd with `check_dump_signature_fd` and read the fields with `read_signature_fields`. If the verdict is not good, it returns `signature_check_text`. If the fields are missing, `finish` fails, or the result differs from `magic1`, it reports "corrupted - checksum mismatch". An alternative would be calling `digest_open_dump` after the download, but that is the same reread I'm trying to get rid of.

Tests should check that the arriving digest equals `digest_open_dump` on the same multi-part dump. They should cover a last file smaller than one window and one much larger, so the flushing path runs. They should also check that changing a byte in a non-last part produces the mismatch text, and that a bad signature still reports its own message before any digest comparison.